A window set to refuse minimising fights back forever. If the window manager keeps minimising it, for instance when the whole program is minimised, the two trade the window back and forth without end. The window should restore itself a few times, then give in when the window manager insists.

Today the event filter watches form_ for WindowStateChange. When refuseMinimise_ is set and the form is minimised, it queues a zero-delay singleShot that clears Qt::WindowMinimized and calls ShowActive. It never counts or backs off. A window manager that re-minimises on purpose therefore gets an endless loop of minimise and restore. I want to keep refusing a stray minimise and yield to a persistent one. I will count refusals in refusals_, timed with a QElapsedTimer lastRefusal_. A refusal less than 1000 ms after the previous one adds to the count, and a later one resets the count to 1. Beyond three refusals the callback just returns and leaves the window minimised. The header needs these two members and the QElapsedTimer include.

The queued lambda now captures this rather than a copy of form_. It rechecks isVisible and isMinimized before doing anything, because by the time it runs the state may have changed or the form may be hidden. The test extends AMinimisedWindowComesBack. After the first refusal it minimises twice more and expects each to come back. It then minimises once more and expects the window to stay minimised after a short wait. That pins down the fourth refusal within one second as the point where the window yields.